The header comment for the record navigator bar says only that a screen sets the navigator's settings and events and then calls C_IniConFrm(). Someone writing a new record screen cannot tell which settings are needed, in what order, or what handlers may do when they fail. The comment should show a complete, ordered wiring example and state how errors thrown by handlers are handled. The exit button's description should also say exactly what it closes.

Today the class comment for RecordNavigatorBar lists the ten Command1 buttons and the query and exit buttons. For setup it gives one sentence: set the navigator's settings and events, then call C_IniConFrm(). That leaves the real contract implicit. A screen has to supply rights, the select, where and order strings, UC_BHMC, Str_Cxmc, the table and its unique key, and the ShowFields and SaveFields handlers, and it has to do all of this before C_IniConFrm(). I will put a short worked example into the comment, using a customer table (JcxxKh keyed by KHBH), so a new screen can copy the order directly. I choose an example over a longer prose list because the types (Rights, WhereClause) and the calls on C_RS() are easier to read in use. I will also make the exit description exact: it closes the child window holding the bar, or the window if there is no child window.

The error contract belongs in the comment too. Handlers run inside the save's transaction and may throw DbError, which press() already catches and shows to the operator. Alongside this, press() will also catch std::exception, so no handler error reaches the event loop. A test should have a SaveFields handler throw a plain std::exception and check that a warning notice appears and the bar still refreshes.